Checking whether a file on disk is a valid tile currently means loading the whole file into memory, even though only the header and the file's length decide the answer. Validating many or large tiles should be cheap. A path that is a directory or other non-file should report a clear "not a file" problem, not an obscure open error.

Today TileProblem takes the complete file bytes. It parses the BMP header from the front and then compares bytes.size() against TileFileLength(bits). That length comparison is the only place the body matters, so a caller validating a file has to read all of it. I want an overload that takes the first bytes plus the real file length. The old single-span form then forwards to it with bytes.size(), so existing callers behave as before. A file helper on top reads at most 54 bytes, gets the length from std::filesystem::file_size, and hands back the depth through an optional bits pointer. I don't want to make callers stat the file themselves.

There are a few edge cases. A file shorter than the header that starts with "BM" still yields "TRUNCATED FILE" when ParseBmpHeader fails. If file_size fails, the helper should say "CANNOT READ" rather than guess a length. Directories can sometimes be opened as a stream on some platforms, so I check is_regular_file first. ReadFileBytes needs the same guard. Tests should pin down that the result matches the whole-bytes form for truncated and over-long files, that a directory gives "NOT A FILE", and that bits is set only when there is no problem.